The diary database path comes from ad hoc string slicing of the save path in the game's diary-opening code. Folder-of-path logic should come from one shared place, so the diary ends up beside the save file the same way everywhere else does it.

Right now Game::OpenDiary takes store_.path() and keeps everything up to and including the last '/', then appends "diary.sqlite". If there is no slash, find_last_of gives npos, and npos plus one wraps to zero, so the result is just the bare file name. That is acceptable, but the trick lives inline here. It only knows about forward slashes, and it can drift from however other code decides which folder a save file lives in.

I would rather call FolderOf from pet/safe_file.h, which the file now needs to include. That helper probably already deals with saves and their folders. I still need to check that it returns the folder with a trailing separator, because I append the file name straight onto it. I also need to check what it returns for a path with no folder part. A test should pin down that the diary path for a save like "dir/save" is "dir/diary.sqlite". It should also cover a save path with no directory.